The program runs only on the executable's default data folder, so one installation can serve only one camera setup. A user should be able to start it on a named camera profile with its own data folder and its own session-start entry, so that several cameras can run side by side.

Today TForms takes only a program folder string. It hands that string to TMain, and the session-start callbacks for TfrmNetwork check and set one autostart entry for the executable's path. Nothing carries a profile, so the forms cannot be built on a profile's folders. I want a second constructor that takes an app::ProgramFiles directly, so main can pass the profile's files. Both constructors should share one private Create, so the creation sequence and the termination handling are not written twice. The string constructor keeps its meaning: an empty folder maps to ProgramFiles::OfExecutable(), any other folder to ProgramFiles(programFolder).

Create has to pass the files to TMain's new files constructor. The session-start lambdas capture files.Profile() by value and pass it along, so each profile gets its own autostart entry, while the default profile passes an empty name. In the header I only need a forward declaration of app::ProgramFiles. A test should pin down that a named profile's session-start toggle touches only that profile's entry, and that the default path behaves as before.